When a restore fails while storing a preset, the command-line message tells the user that the failing slot is unchanged, and that no slot changed at all when the first store fails. That may be wrong. The message should say exactly what every slot may now hold.

Today cmd_restore builds the message inline. For r.write.slot == 0 it says "no slot was changed." Otherwise it says slot 1, or slots 1 to r.write.slot, "hold the backup's presets, the others are unchanged." But a store that reports failure may already have written the preset, so the failed slot can hold either the backup's preset or its old one. The text also says "slot 1 holds the backup's presets", which is wrong in number. I want one sentence covering three groups: the slots before the failure, the failed slot, and the slots after it.

I'm putting the wording in ops, next to restore_failed_text, as restored_slots_text(failed_slot), so other front ends can reuse it rather than rebuild it. It clamps the slot into range. It must handle the edge cases: nothing before slot 1, a single "slot 1", a single remaining "slot 32", and nothing after the last slot. A table test should check slots 0, 1, 6, 30 and 31 against the exact sentences.